Creating a system restore point runs the companion program through the shell and waits for it, but the caller never learns whether a restore point was actually made. It should be able to tell a success apart from a failure or a missing tool, so it can report the right thing.

Today ProcessLauncher::ShellRunAndWait returns void. It opens the file with the shell's default action and waits, running the pump, and it returns at once if nothing starts. Callers such as CreateSystemRestorePoint therefore cannot see whether the companion exited cleanly. The launcher already holds the process handle, so the exit code is the natural thing to hand back. I return std::optional<std::uint32_t>, with no value when nothing was started or no code can be read, rather than a bool or a sentinel such as 0 or 259, because any value can be a real exit code.

In the Win32 implementation, the no-pump path and the message loop now both fall through to a single GetExitCodeProcess call. A failed wait leaves the process running, and it then reports STILL_ACTIVE, so I map that to no value. This means a program that really exits with 259 is treated as having no code. That is a trade-off worth writing down.

The override in ProgramTable returns child->Wait(). The test wrappers and the free function also have to forward the result. With that in place, CreateSystemRestorePoint can return Unavailable, Made, or NotMade.

Tests should pin down three cases:
- nothing started gives no value
- a program exiting 0 gives Made
- a nonzero exit gives NotMade